The memory-plan and slice-plan test file does not match the project's formatting rules, so running the formatter over it produces churn. One include is out of the order the formatter wants. The trailing comments on the expected sizes are padded wider than the formatter allows. The hand-aligned tables of test cases, whose comments explain each boundary, would be reflowed and lose their alignment. The file should come through the formatter unchanged, and those readable case tables should keep their layout. The same clean-up is going on across the other test files.

Right now the file lists <unistd.h> after <cstdio> and <cstring> within one include group. The formatter sorts headers inside a group, so it moves unistd.h ahead of them. In the ten-thousand-pixel job test, the comments after the EXPECT_EQ lines for stripPlane, passBuffer, queueData and onePassOut sit in a column that is one space wider than the formatter's alignment. They explain the rounding arithmetic, such as "2 x R(2,162,880)". I'll bring the comments in to the column the formatter picks and leave the values unchanged.

Two case tables matter more. In SizesThatPass32BitsDoNotFit and SliceNumberAndSwathSize, each commented row is padded so its comment lines up. Examples are "1440 x W x 2 just below 2^32", the "exactly MAX_SLICE_NUMBER slices" boundary and the "no wrap of slices + 128" row. If the formatter handles these, it will squeeze the padding out and the tables get harder to read. I could reshape the rows into a layout the formatter leaves alone. It is simpler to wrap just the initializer rows in clang-format off and on comments, inside the braces. That way the struct declaration and the loop below still get formatted. The other test files get the same marker treatment on their hand-aligned case tables, so this stays consistent with them.

The edge cases are that no data changes. The 1491308/1491309 boundary around the wrapping 32-bit product stays the same, as do the 0xFFFFFFFF rows and the 41990400 cap. The expected values and the total expression stay untouched too. There is no behaviour to test. The check is that the formatter leaves the file alone, and that the tests still build and pass with the same results. Any trouble with the reordered include would show up at compile time, since swapping standard headers should not change meaning.